The Dovecot-backed mail tests repeat the same setup in several places. The POP3 and IMAP receive suites each have their own copy of the code that creates the Qt application, starts one shared server per suite, skips when Dovecot is missing, clears the mailbox before each test, fills in the common connection settings and runs a receive. Three command-line tests each write the same block of mail-page settings by hand. Every new test or settings key means editing every copy. I want this shared once, with each test keeping exactly its current behaviour and skip messages.

Today DovecotImapTest and DovecotReceiveTest both derive from MailTest and each carry their own SetUpTestSuite and TearDownTestSuite. Each makes a QCoreApplication if none exists and news up a static Dovecot. The IMAP suite checks ImapInstalled and passes Imap::kOn. The POP3 suite checks Installed and uses the default. Per test, each SetUp skips with its own message if there is no server, asserts running() with why_not(), calls Clear(), and sets host, user, password and ca_file. Each also has an identical ReceiveHere that builds a Qt line socket with {5000, 10000} and calls Receive. The only real differences are the Imap mode and the per-suite config lines: protocol, port and security for IMAP, and just port for POP3.

I'll pull this into a class template, DovecotSuite, parameterised on Dovecot::Imap. It owns the static server, the suite hooks, the common SetUp and ReceiveHere. A template fits better than a runtime flag on a shared base. Each gtest suite needs its own static server instance, and a template gives each instantiation its own static for free, with no out-of-class definitions repeated in each file. The template argument also picks the install check and the skip text, so the POP3 suite still mentions dovecot-pop3d and the IMAP suite still mentions dovecot-imapd.

The main trap is skipping. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so a derived SetUp would go on and dereference a null server_. Each derived SetUp therefore calls DovecotSuite::SetUp() and returns at once if IsSkipped() or HasFatalFailure() is true. Only then does it set its own port, and for IMAP the protocol and security too.

The CLI side is a second duplicate. CliMail and OriginalsCli write the same IniStore keys for a POP3S receive: host, user, password, PopPort, CbPopTls 3, CkNokosu true and TlsCaFile. The IMAP command-line test writes CbPopTls 1 and CbJushinHoushiki 1 and no CA file. A helper, WriteReceiveSettings(config, server, port, tls index, imap), covers all three, with the IMAP flag defaulting to false. It probably always writes TlsCaFile, which does nothing when security is "なし", and writes CbJushinHoushiki only when IMAP is asked for. I need to check that the helper's Save() failure still fails the calling test, since ASSERT inside a void helper only returns from the helper. The mail test directory's build list also needs the new header and any source file.

No new behaviour is under test, so the existing suites are the check. Every POP3, POP3S, STLS, IMAP and CLI receive test should pass unchanged against an installed Dovecot. Each suite should skip cleanly, with its old message, on a machine without the matching daemon, and should not crash in the derived SetUp.